Agent file names are built from the character's name, but a very long name produces a file name longer than file systems accept, so saving fails. The proposed name should be shortened to fit, leaving room for the extension, and should never end up with a broken UTF-8 character.

Today NomFichierAgent replaces control characters and the characters that FAT, exFAT and SMB forbid with '_'. It then strips trailing dots and blanks and falls back to "agent" when nothing remains. Nothing limits the length, so a long character name becomes a file name past the 255 bytes a name may take. I will cap the name at 240 bytes, which leaves room for ".vorn". The cap has to be in bytes, not characters, because the limit is in bytes. A plain resize could split a multi-byte UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). That way the cut lands on a character's first byte.

The cut must happen before the trailing dot and blank stripping, because cutting can expose a trailing dot or space. The header comment should mention the cut. The test should use 239 'a' followed by "éé". Byte 240 is the continuation byte of the first é, so the result has to be exactly 239 'a' plus the extension, with no half character.